The hysteria2 and vless benchmarks each carry their own copy of the code that decides where the servers and the sink run: on loopback, or across a delayed, lossy link in a separate network namespace. The copies build the link with the same netem settings, pick the host address, the far namespace and a helper that runs work on the far side. They have already drifted only in wording, and every new benchmark would copy them again. I want that decision made once, in the shared bench support, so that each benchmark just asks for a far side. Output and behaviour must stay exactly as they are.

Today main in this benchmark declares a unique_ptr to a NetemLink. When options.netem is set, it calls NetemLink::Make with delay 25ms and loss 0.5%, prints "hysteria2_bench: " plus the error text on failure, and returns 1. From whether the link exists it then derives three things: host (NetemLink::kFarAddress or 127.0.0.1), farNetns (link->farNamespace() or -1) and an onFarSide lambda that calls InFar or runs the work inline. It also checks `link` directly when it picks the sink's listen address and when it prints the headline. The vless bench has the same block, word for word except for its prefix and one comment.

I'll move all of that into a small FarSide struct in the bench library. It holds the link, a host that defaults to 127.0.0.1, a netns that defaults to -1, and a Run method. Its Make(netem, logs) returns a base::Result, so each benchmark keeps its own error prefix and exit code. I keep the local names host, farNetns and onFarSide in main, with host as a reference into farSide, so the rest of main stays as it is. The two remaining checks of `link` become farSide->link. Making FarSide own the link matters: the link must outlive everything that runs in the far namespace, and farSide lives for all of main, just as link did. It must also still be built before IoRuntime starts any thread, and the call stays where the old block was, under the existing comment.

A hidden option object or callbacks would be heavier than needed here. Plain public fields let callers keep reading host and netns directly. Nothing changes at run time, so a check is enough: run both benchmarks with and without netem, and confirm the headline text, the sink's listen address and the error path with prefix and return code 1 are unchanged.